Two benchmark sources each build their boards with their own copy of the same menu-strip contents: a numbered "Double Cheeseburger" main item, the sub-item text, the two-size price and calorie text with right alignment, and a dark red background on every third strip. If one copy is edited and the other is not, the benchmarks stop measuring the same board. The strip contents should be defined in one place and shared by both.

Right now LargeBoard fills each of its 8 by 200 strips inline. It sets text and reference points for MainItem, SubItems and Prices, plus the SubItems scale factor, the Prices group alignment and a background of Rgb(120, 20, 20) when n % 3 == 0. TypicalBoard in the composition benchmark repeats those same assignments. It also sets Bold and a drop shadow on the main item and attaches a picture when pictureEvery says so. I'll move the shared assignments into a bench::FillTypicalStrip(strip, n) helper in a bench_boards.h header, and both files will include it. A shared board builder would be the larger alternative, but the two benchmarks differ in grid size and extras, so the helper covers only the common strip.

The ordering in TypicalBoard matters. It has to call the helper before setting Bold and DropShadowColor, so the helper can't overwrite them. The helper therefore must not touch those fields or the picture fields. Then each board should come out identical to what it was before. The helper needs to receive the running index n so the numbered text and the every-third background stay as they are. Any other benchmark that builds strips this way probably deserves a look. The check that matters is that both boards' strip fields equal the values they had before, so timings stay comparable.